When Update programs device 0, it reads the chip ID words twice. It reads them once to confirm the unit is still the one the row shows, and again when it backs up the 64 words so the journal line can record the chip ID. That is a needless extra round-trip over USB. It also means the journal could name an answer different from the one the identity check accepted. Update should ask for the chip ID once and record that same answer with the write. A test should make sure the second read does not return.

Today, going by the expected call sequence in the other test file, an Update opens the device and reads it. It asks quietly for the chip ID to confirm the unit, backs up the 64 words, then asks for the chip ID again before programming. In call terms that is the first FT_ReadEE plus 64 + 1 more. The journal line takes its chip ID from that second ask. Asking twice costs a transfer. It also opens a gap: the identity check and the record of the write rest on two separate readings, and the record should name the very answer that allowed the write.

The fix is to hold the chip ID from the identity check and pass it to the journal line rather than reading it again. I could also cache chip IDs further up, in the window, but that would let a stale value from Refresh stand in for the check at click time. The point of the check is to ask the device at the moment of Update. So I keep one live read per Update and reuse it within that Update only. The expected call list for the Update path then drops to 64 FT_ReadEE after the first. The comment beside it should say the journal names the same answer. The window's Update handler and the backup/journal code probably need a look to thread the value through.

For the test, I attach one emulated device with a call log. I refresh, then delete the log so only the Update's calls remain, and click Update. I confirm the write took effect by checking the serial number decoded from the image file. Then I filter the log for FT_ReadEE at addresses of 0x40 and above, which are beyond the 64 user words. Exactly one read of 0x43 and one of 0x44 should appear, with no error boxes. Filtering by address keeps the test independent of how the user words are read. I register the test in the typed suite so every window backend runs it.